Removing matching records from a state list gets slow when the list is large and many entries match. Each match shifts the remaining tail, so the cost grows quadratically. The helper should do a single linear pass and still report whether anything was removed.

Right now `eraseRecords` walks the vector and calls `records.erase(it)` on every record that matches. Each erase moves every later element down by one. With many matches in a long list this becomes O(n²) moves of vectors of strings. At the end it compares `records.size()` against the size it saved before the loop to decide the return value. The erase-in-loop form is correct, just wasteful. The fix is the erase-remove idiom: `std::remove_if` compacts the kept records to the front in one pass, then one `erase` trims the tail. That needs `<algorithm>`.

The return value now comes from whether `remove_if` returned something other than `end()`, which means the same thing as the old size comparison. `remove_if` keeps the relative order of the surviving records, as the old loop did, so callers that depend on order see no difference. The `match` predicate must still take a record by const reference and must not have side effects that rely on being called once per element in order. `remove_if` does call it exactly once per element, but the standard does not specify the order.

Tests should cover an empty list, no matches (returns false, list unchanged), all records matching, and scattered matches. They should check the return value, which records remain, and that those records stay in their original order.